The survey generator can only produce data files with no notion of flight lines. Every row is fiducial, easting, northing and the rest, with nothing marking where one line ends and the next begins. Real airborne EM surveys usually carry a line-number column and a "Line NNNNN" header record before each flight line. The reader needs to be exercised against that layout. I'd like a `--lines` option that writes such a file, with a parameters file that describes it. The default output should stay exactly as it is today.

Today `write_data` walks the soundings and splits them into lines of `line_len`. It computes `line = i / line_len` and `along = i % line_len`, and flips `along` on odd lines so the lines are flown both ways. The line index is used only to place the point. The file carries it nowhere. `write_params` announces `5 + 2 * o.freqs` columns, then names fiducial, easting, northing and so on. So the generated survey has no line structure at all, and the reader's handling of line records and a line-number column never gets exercised.

The need is a second layout, switched on by a plain boolean in `Options` and a `--lines` flag in `parse`. The flag also goes into the usage message. When it is set, each row starts with a line-number field and each flight line is preceded by a text record. I number lines as `10010 + 10 * line`, which looks like real survey numbering. I write the field with `put_fixed` at width 9 and one decimal, passing the value times ten, so it reads like 10010.0. The header record is "Line " followed by the same number. I could have added the line number as a trailing column. I could also have emitted only the header records with no column. Real files typically have both, and with the column first the parameter file's column order stays natural. The column count becomes `5 + 2 * o.freqs + 1`, and "line number" is declared before "ignore fiducial".

The header record has to go out when `along == 0`, and I test that before the odd-line reversal. After the flip, `along == 0` would land at the end of a reversed line rather than its start. I emit the record with `out.text` before reserving room for the row. That way it is not counted against `row_max`. However, `row_max` is the space reserved per row, and it probably has to grow by the nine characters of the new column. I still need to look at how it is computed before relying on `out.room(row_max)` to hold the longer row.

The converter decides which rows are data. Today it treats only rows starting with '/' as comments. A "Line 10010" record would otherwise be parsed as numbers and fail. Alongside this, its test widens to '/', '#', 'L' and 'T', and those rows are counted in `t.comments`. The 'T' probably covers tie-line records in other surveys. I should check that no data row can begin with one of those characters. With numeric fixed-width fields that seems unlikely, but a leading sign or space is worth a glance.

While I'm in the file I'll lay out `kFreqs` one entry per line. Two per line makes the ten-frequency systems hard to scan and compare. This is purely cosmetic; the values stay the same.

A test should pin down several things. Without `--lines`, the data and params output must be unchanged. With it, the params file announces one more column than before and lists "line number" first. The data file holds one "Line" record per flight line, each placed before that line's first row, including on reversed lines. Every data row starts with the 9-wide line value matching the preceding record, and the converter's comment tally equals the number of flight lines. A sounding count that is not a multiple of `line_len` should still get a header on its final partial line. Runs with small and large frequency counts should confirm that the widened rows fit in the reserved buffer.